Real UTF-8 conversion (U16sToUtf8s), which joins surrogate pairs and stops at any unpaired surrogate, has no vectorised path on the AVX-512 levels. Only the plain scalar encoder exists for it. Meanwhile the whole-string encoder, the byte count and the stream writer's block all run vector kernels on every CPU level. I want real UTF-8 encoding to reach the same vector speed on AVX-512 and AVX-512 VBMI2 machines, and on the other x86 levels. Its output must stay byte-for-byte what the scalar encoder produces. Nothing past the reported end of the output may be written.

Today the AVX-512 kernel file fills encodeUtf8, countUtf8 and fillUtf8Block in both its Kernels tables, avx512Kernels and avx512Vbmi2Kernels. The implementations of these are declared per level in u16_utf8k.h. encodeRealUtf8 has no vector entry at these levels; a level without one probably falls back to encodeRealUtf8Plain. The UTF-16 to UTF-8 section of this file is empty. Its functions come from elsewhere.

I am writing the UTF-16 to UTF-8 algorithms once, in u16_kern_to8.h, templated over a width record (to8::Sse2 … to8::Avx512). Each level instantiates them inside its own target region. That fits how u16_kern_str.h and the StrKern<Avx512> alias already work, and it keeps each level from carrying its own hand-copied encoder. Real UTF-8 is then the same encodeUtf8 template with its bool set to true. In this file I add four thin wrappers: encodeUtf8Avx512, encodeRealUtf8Avx512, countUtf8Avx512 and fillUtf8BlockAvx512. They sit in the anonymous namespace, and encodeRealUtf8 goes into both tables. The new header needs <cstddef>, <cstdint>, <type_traits>, u16_pagerule.h and u16_utf8.h included outside the target region. u16_kern_to8.h itself is included inside the region, after u16_simd_x86.h. The cross-level declarations come out of u16_utf8k.h, and the SSE2 file gets the same treatment. The SSSE3 and AVX2 files need the matching edit, which I still have to check.

The hard edge is that a vector step stores bytes past the ones it reports. In real mode the encoder stops at an unpaired surrogate and must leave the output at and after that point unchanged. So the template takes a step only where later units, none a terminator and none a surrogate (for the narrow step, no unpaired one among the first twelve), will overwrite those extra bytes. At the stop it uses encodeUnitExactly. Tests should compare against the plain encoder on these inputs: pairs split across vector boundaries, a lone high or low surrogate at every lane position, and terminators near page ends. They should also check that bytes after the returned length keep a sentinel value, and that limit is honoured.